The command-line inspector's exit codes blur together. A catalog with a bad number exits with the same code as a damaged level, and wrong arguments share a code with nothing else. A truncated level loads silently with status 0, so scripts cannot tell it from a whole one, and saving it can quietly write a partial level.

Each kind of failure should get its own documented exit code, listed in --help. The messages should be plain for missing files, folders, empty or short files and unreadable files. An incomplete level should come with a damage report, and save should refuse to write one unless given --force. A catalog error should name its file and line. When no catalog sits beside the program, objects should still be named by their ids, with one warning.

The present exit codes are 0 ok, 1 missing, 2 unknown signature, 3 damaged, 4 usage and 5 no OpenGL. The tests pin that scheme down. The catalog case expects 3 and only checks that "attribute ID" appears somewhere. The render usage errors expect 4, and the display-less render accepts 0 or 5. I am moving to a wider scheme: 1 cannot read, 2 not a level, 3 damaged beyond loading, 4 loaded but incomplete, 5 usage, 6 cannot write, 7 catalog, 8 no OpenGL. The test file has to follow. That means renumbering the render expectations to 5 and 8, and expecting 7 for a catalog error. The catalog message must now start with the catalog path and ", line 1: the value \"x1\" of attribute ID is not a number". A missing catalog passed with --catalog should also give 7 and say "no such file".

The helper `Cli` always appends " 2>&1". That is fine for reading messages, but the damage report goes to standard error. For `info --json` I need standard output alone so nlohmann can parse it. Rather than add another flag to the helper, I let the arguments decide. If they already contain "2>", the helper leaves standard error alone, so a test can write " 2>/dev/null". The helper also needs a `program` parameter, defaulting to RUVIK_CLI. With it I can copy the binary into the test folder, where no catalog sits beside it, and run that copy. I keep `prefix` first so the existing env-based calls keep working, and I give it a comment.

For plain mistakes I table-drive four cases through `info`. A folder gives 1 with "it is a folder, not a level file", and a missing path gives 1 with "no such file". An empty file gives 2 with "the file is empty", and a two-byte file gives 2 with "only 2 bytes long". Unreadable files need care: root reads anything, so the permission check runs only when getuid is not 0. Under that check, a file with no permissions must give 1 and mention "Permission denied".

For incomplete levels I cut 9000 bytes off the TR2 fixture, which should land inside its floor data. I expect status 4, the heading "The level file is incomplete or damaged:" and a "rooms: " line. The JSON form should carry a damage object with damaged true and a first entry of kind "cut" whose held is less than stated. A second case puts random bytes after a TR4 signature and should be reported with 4, mentioning the "32-bit textile chunk". The generator is a fixed linear congruential one seeded at 99, so the case is repeatable.

Save is where silent truncation does harm. Without --force it must exit 4 and leave no output file. With --force it still exits 4 but writes the file. What it writes should be a whole level, so running `info` on it returns 0. That last check is the important guarantee: forcing a save repairs the layout rather than copying the damage.

Finally I pin down the documentation and the remaining codes. --help and save --help should both show "Exit codes:", and save --help should mention --force. An unknown command, info with no level, floordata with too few or too many arguments, and demo with a bad --code should all give 5. Saving into a folder that does not exist should give 6. The lone copy of the program should still list items, naming the first as "Moveable Id#10.-0" in room 0, print "no catalog found" once, and exit 0.